Today a program can set only one REPLAY_HOTKEY, and pressing it always saves everything the replay buffer holds. Users want several replay keys, each with its own modifiers and each with its own clip length. For example, one key could save the whole buffer and another only the last 15 seconds, so quick clips don't mean trimming a long recording afterwards. Each key should behave as the single key does now. A key name X doesn't know should still only produce a warning, and `vorna save` should keep saving the whole buffer.

At the moment a registered Program carries one replay key, held as `replayModifiers` plus `replayKey`, both copied straight out of the wire Register. `programsOn` passes that pair to the key watchers, and `keyTargets.save(program)` calls `saveInBackground(pid)`. That in turn calls `saveReplayInBackground(replay, requestNs, done)`, or, if no thread can be had, `saveReplay(*replay, 0, requestNs)`. The saver already accepts a length, and 0 means the whole buffer. So the limit sits in the registration and dispatch path, not in saving. There is no way to register more than one key, and nothing lets a key carry its own length.

I plan to replace the pair with a vector of SaveKey, each holding modifiers, seconds and a key name. The Register on the wire will carry a count followed by a fixed array of ReplayKey entries, and the wire version goes up. I'm keeping a fixed-size array rather than a variable-length tail because every other message in the protocol is a fixed struct with static_asserts on its layout, and the checker can bound the count. The count sits at offset 352, where `replayModifiers` was, and the array starts at 360, where `replayKey` was. The checker on the other side will reject a count above `kReplayKeys`, any modifier bits outside the four known ones, and any length above a maximum clip length.

In this file I'll add `saveKeysOf(request)`, which turns the wire array into SaveKeys. It reads only the first `replayKeyCount` entries, and it also caps the loop at `wire::kReplayKeys`, so a Register that never went through the checker still can't read past the array. Each name goes through `fieldText` with `sizeof k.key`, which trims the fixed field the same way `replayKey` was trimmed before. `registerProgram` builds the Program from `saveKeysOf(request)`, and `programsOn` copies the vector into each WatchedProgram. The unknown-key warning used to fire once for a single non-empty name; now it loops over every key and warns about each name `XStringToKeysym` doesn't recognise. The wording changes a little because one bad key no longer means no key saves anything. That check runs on every SaveKey without first testing for an empty name, so an empty name with a nonzero count would also produce a warning. That is probably acceptable, but worth keeping in mind.

`saveInBackground` gains a `seconds` parameter. It passes it to `saveReplayInBackground`, which needs the new argument there, and to the fallback `saveReplay` in place of the hard-coded 0. `keyTargets.save` forwards the seconds it is handed. On the watcher side, the matching now looks for the first SaveKey whose modifiers equal the held ones exactly and whose keysym maps to the pressed keycode, and then calls `save(p, save->seconds)`. The exact-modifier rule is the same as before, so Alt+F10 and Ctrl+Shift+F10 can be distinct keys. `serveCommand`'s save path, which is what `vorna save` uses, probably calls `saveInBackground` too and has to pass 0 so it keeps saving the whole buffer. I still need to check that call site, along with any other callers of `saveInBackground` or `saveReplayInBackground`.

The client library that fills in Register also has to parse several REPLAY_HOTKEY entries, each with an optional length, and fill the array and the count. The README's REPLAY_HOTKEY section needs the new syntax documented. Both still need a look.

A test should register a Register with the count set to 2 and three entries filled in, then read back `programsOn` for the display. It should pin down that exactly two SaveKeys arrive, in order, each with its own modifiers, seconds and name, and that the third entry past the count is ignored. A combined modifier value such as Ctrl|Shift should come through as 3. The test should forget the program afterwards so it doesn't affect other tests.